Writing an MP4 refuses to overwrite the audio file or the avatar's own file, but when the avatar is a folder, the video can still land on a file inside it and corrupt it. Writing into a folder avatar should be refused too, for new or existing names, however the path is spelled.

Today `check_target` stats the target path and refuses it when it is a folder, when it is not a regular file, or when its device and inode match a kept file's. For a folder avatar that catches only the folder itself. A file inside it, a new name under it, a path through a symlink to the folder, or a hard link to one of its files all get past. A string prefix check on paths would be wrong: it misses links and relative spellings, and it wrongly refuses something like `bundle.mp4`. So I open the target's parent folder with O_PATH and ask whether that folder lies within the kept folder by device and inode, walking its parents. If the name already exists, I also search the kept tree for a file with the same device and inode, which catches hard links and files the avatar's own links point to.

The kept checks now run before the folder and regular-file checks, so a new name inside the avatar is refused as well. A parent folder that cannot be opened now fails early with "cannot create". The header comment needs the same wording. Tests should cover nested files, new names, `..` and doubled slashes, relative paths, a link to an avatar file, a dangling link into the folder, hard links, the avatar opened through a link, and a lookalike name that must still be allowed.